Looking up localized text needs a different function depending on the kind of id. Message ids use one lookup, view text another, and map-table text a third, which hands back a C string instead of a std::string. Callers should fetch localized text for any of these ids the same way, so the UI code reads consistently and one lookup pattern serves all three.

Today this file calls ViewTextIn(id, language) in QuantityName and in the text lambda of LogChartWindow::ApplyLanguage. Elsewhere the code uses MessageText for Msg ids and MapTableText for MapText. MapTableText returns something that callers wrap in QString::fromUtf8. I want one lookup name, TextIn, probably overloaded on the id type (ViewText, Msg, MapText) and returning something fromStdString accepts. A single template with traits would also work. Plain overloads are simpler, because each table already has its own storage and fallback.

Here the change is only a rename at two call sites. The other windows (compare, curves, recorder, map table, the main form) need the same treatment. The map-table callers also move from fromUtf8 to fromStdString, so the MapText overload has to hand back UTF-8 in a std::string. A test should check that TextIn gives the same strings the old functions gave for each id kind and language, including non-ASCII text from the map table.